The shell dialog's dark edge, meant to set it apart from the window behind it, barely shows or is missing. The dialog paints the edge itself, but the title bar and content area fill the dialog body right up to its rim and cover it. Against a light window the dialog then blends in, with no visible boundary. The edge should be visible all the way around, above the title bar and content, in every size and with or without the compositor's shadow margin. Clicks and drags on the title bar must still reach it as before.

Today `ShellDialog::paintEvent` fills the body white when needed and then strokes a rectangle in black at alpha 90, on `body` shortened by one pixel at the right and bottom. `layoutParts` places `titleBar_` across the top of `body` and `content_` over the rest, both at full width and down to the bottom. A parent paints before its children, so wherever those children draw, they paint over the stroke. The dialog's own painting can't fix that. The edge has to be drawn by something stacked above the children.

So I'll make the edge a small child widget of the dialog. It paints the same rectangle in its own `paintEvent`, and `layoutParts` sets its geometry to `body` and raises it every time. That keeps it on top even when other children are created or reordered later, and it follows `shadowPad_`, which is 14 with a compositor and 0 without. The widget must be transparent for mouse events. Otherwise it would eat presses on the title bar's edge pixels, and that input is needed for dragging and for the buttons. The other way to do this is to give the title bar and the content their own edges, but then two widgets share the job and the corners and the seam between them get fiddly. A single overlay is simpler. The helper class stays local to this file and has no meta-object, so `findChild<Border *>` can't find it. I'll give it an object name and look it up with `FindDirectChildrenOnly` instead. That avoids adding a member to the header. The old stroke in `paintEvent` goes away so the edge isn't drawn twice.

A test should check that the dialog has this direct child, that it covers exactly the body rectangle in both shadow settings, and that it is the topmost child after layout. It should also check that it ignores mouse events, ideally by confirming that a press and a move past the drag distance at the title bar's edge still start a drag. A grab of the dialog with a dark pixel on the rim would confirm that the edge really shows.